The harness's frames and whole commands, and the catch-up for a run that starts mid-demo, pick the frame of a whole run nearest each named beat. When a beat sits exactly on a cut, or just before one, the nearest frame can fall before it, so the rendered image shows the shot that is ending instead of the one that starts at the beat. Asking for a beat should give the first frame at or after it, so a beat on a cut shows the cut, and the usage text should say so.

Right now, whenever the harness maps a beat to a frame of the whole run, it calls grid.nearest. That happens in three places: the catch-up when play starts from a beat other than zero, the list of wholeFrames built for the whole command, and the per-beat catch-up in frames mode before drawFrame runs at grid.beat(frame). "Nearest" rounds both ways. So a beat that lies between two frames can land on the earlier one, which is still before the event the user asked about. For a beat on a cut, that means the image shows the outgoing shot. The frames command and the whole command both have this problem, and the play catch-up has it too.

I want one rule everywhere: the first frame at or after the beat. I'll use a grid query named firstAtOrAfter, and if FrameGrid doesn't have one yet I'll add it next to nearest. Rounding up in only some of the callers would let frames and whole disagree with each other, and using nearest with a nudge added to the beat would be fragile. The grid needs to answer this itself. One edge case matters. A beat that lands exactly on a frame time has to return that frame and not the next one, so the comparison must be inclusive and must not be knocked off by floating-point error in the beat-to-frame conversion. Beat 0 should still map to frame 0. The max_element over wholeFrames that gives lastWholeFrame stays the same and simply picks up the new values.

I also need to update the usage comment for frames and whole and the comment on wholeFrames. Tests should pin down three things: a beat exactly on a frame gives that frame; a beat just after a frame gives the next one, where nearest would have given the earlier one; and frames and whole produce the same frame index for the same beat.